If I write today's page and close the book window, today's reminder still fires later as if nothing had been written. Closing the window stores the page, but the program stays active, so the reminder plan is never made again. Today's reminder should be dropped once today has stored writing, whether or not the program loses the focus. The foreground test also needs to cover this case. Today it only injects a made-up past request, so it never checks that the planned reminder for today is the one that falls due, or that it goes away after writing.

At present the reminder plan is made again only from paths that call reschedule(). The dependencies wire a refresh that calls reminders->reschedule(), and as the comments say, the program losing the focus is one of those paths. The plan's context is built with QDateTime::currentDateTimeUtc() and includes whether today is written. Closing the book window stores the page, but Qt goes on calling the program active, so nothing reschedules. Today's pending reminder stays, and it shows even though the diary is written.

The cause is the missing link between saving and planning. So I want to act on every save. The session already emits saveStateChanged, and when its kind is saved I call a new writingStored() on DiaryReminderCenter. Rescheduling blindly on each save would be heavy, because every save removes and re-adds fourteen days of requests. So the center remembers what its latest plan assumed: the day it was made on, and whether it took that day as written. writingStored() asks a writing probe whether today has writing as the store holds it now. It reschedules only when the day differs or the written flag differs. The probe is injected like the context, through dayHasWriting over the repository and handwriting. That keeps the center free of store types, and without a probe stored writing changes nothing.

There are several edge cases. The probe is asynchronous, so a reschedule, a time change or a switch-off can happen while it runs. I capture m_generation and a QPointer, and afterwards I bail out if either changed or if reminders are off. A newer plan already reads the store after this writing. The remembered plan has to be cleared wherever no reminder gets planned: when reminders are disabled and when authorization is neither authorized nor provisional. Otherwise a stale record would suppress a needed replan. Emptying a page flips written back to false, and the same comparison catches that too.

To make this testable, time has to be pinned. Reminders, notifications and the context lambda all take a shared Clock. VuzIvoduAppDependencies gets an optional clock parameter that falls back to graph.clock(), and the context uses clock->now() instead of the wall clock. The parameter defaults to nullptr, and it sits before the parent, so existing callers keep working.

The test should drive the real plan rather than hand-made requests. I set the clock to 10:00 today, set the time to 10:01 and enable reminders. I use a real DiaryBookWindow with a MacAppDelegate bound to the session, so closing stores the page the way it does in the app. For closing I go through windowHandle()->close() and wait until the book is hidden, as a window manager's close would. A new "written, then closed" row updates the draft and then closes. It expects today's request to vanish and nothing to be shown. The other rows expect the request to stay, to be delivered at 10:01 with the in-front decision as before, and, when shown, to carry the desktop icon.

The test should pin down several things: the delivered identifier is identifierPrefix plus today's key; shown matches the in-front rule; and a second deliverDueRequests delivers nothing more. For the written row, delivered stays empty. It waits for the pending list to reflect the save before advancing the clock. That way a plan that wrongly keeps the reminder would be caught when it falls due.